The test support code has two separate sets of helpers for reading text cells off the screen. The racer tests define their own cell size and a "cell is blank" check, and the platform screen tests define their own cell checks. These duplicate each other and can drift apart. We want one shared set of screen-cell helpers that every test suite uses, so cell geometry and colour checks are defined in a single place.

Right now the racer test support file has its own `cell_size = 8` constant. `cell_character` uses it to walk the 8×8 pixels of a cell, and `cell_is_blank` uses it to check that every pixel of a cell is colour 0. The platform screen test has its own `cell_is(screen, row, column, colour)` and `cell_shows`, built on its local `cell`. `cell_is_blank` is just `cell_is` with colour 0. I'm moving `cell_is` and `cell_shows` into a shared support header in `racer_test` and having the platform test pull them in with using-declarations. That lets me delete `cell_is_blank` outright instead of keeping a wrapper. Its two callers in the standings and menu-end tests become `cell_is(..., 0)`, which checks exactly the same thing.

`cell_character` should take its geometry from the shared header too, so I'm replacing `cell_size` with `cell_pixels`. That name is probably defined in the new header, and I need to confirm it is still 8 there, because the `0x80 >> x` bit packing assumes 8 columns per cell. The racer header has to include the new support header and drop the `cell_is_blank` declaration. The existing tests are the check: the blank-cell assertions after "You are losing." and after the prompt should pass unchanged.